Zeroed value arrays are allocated in several places, and each handles running out of memory in its own way. SAMPLE_create gives back null without reporting the failure through SAMPLE_error, while SAMPLE_set_capacity and SAMPLE_insert_vector do report it. Every out-of-memory case should be reported the same way, so callers can rely on the error hook.

Right now SAMPLE_create, SAMPLE_set_capacity and SAMPLE_insert_vector each call std::calloc for an int32_t array and check the result themselves. The last two call SAMPLE_error when it fails. SAMPLE_create only frees the half-built sample and returns nullptr, so that failure goes unreported. I plan to move the calloc-and-report step into one helper in sample_detail, declared in the shared header, that returns the zeroed array or reports and returns null. Each caller then only has to clean up and return, and the SAMPLE_error calls at the call sites go away. This is better than adding the missing SAMPLE_error call to SAMPLE_create, because the three copies could drift apart again.

The helper should require count of at least 1, since calloc with zero may return null and that would look like a false failure. SAMPLE_insert_vector currently returns early when total is 0. I'll fold that into the allocation: zero gives null without a report. SAMPLE_set_capacity probably rejects small counts before it allocates, but I still need to check that. I also need to look at make_vector's handling of a null SAMPLE_create, because it may already report the failure, and then one failure would be reported twice. Tests should check that inserting an empty vector into an empty one changes nothing and reports no error, and that inserting past INT32_MAX still reports an error.